Some of the test sources are not laid out the way the project's formatter would lay them out. There are lines past the column limit, a call where a lambda and a trailing argument share one line, and a stray blank line. Running the formatter over the tests today produces churn in later edits. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

This file has two spots out of place. In the BaseList test, the EXPECT_EQ that checks the "TNameList.Remove: Cannot remove an item that is not in the list." message runs past the column limit. In the Sort test, list.Sort is called with a multi-line lambda comparator, and `runs` is tacked onto the closing brace. The formatter wants a long EXPECT_EQ broken after the first argument, with the expected string aligned under it. When a lambda is not the last argument, it wants each argument on its own line. I'll apply exactly that layout, so running the formatter again leaves the file unchanged.

The companion test files get the same treatment: wrapped expectations, one-per-line struct initializers, column-aligned type arrays, and re-indented lambda arguments. Nothing semantic moves. The message strings, the `<=` comparison on Order and the `runs` argument stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.